Opening a PNG currently takes two calls: one to read the signature and header, and a second to read the palette and tRNS and ready the rows. Whether the picture has alpha is only known after that second call. The opening API should do all of this in one step. The header it returns should already say whether the picture has alpha.

This test helper, decode_counted, calls png_open with the read callback, the source and read_ahead. On success it calls png_start_rows with separate_alpha set to false, so colours are composited over black. Then it loops png_next_row over header.height rows. The two-step open exists because alpha was only known after start_rows, through png_has_alpha. The loader therefore called start_rows in two branches and set bitmap.has_alpha twice. Folding start_rows into png_open, with separate_alpha as a new parameter, lets alpha be reported in PngHeader::has_alpha and leaves one path for every caller.

Here I only switch to the new signature and pass false for separate_alpha, which keeps the behaviour. The status chain stays the same: the row loop still runs only while status is ok. One thing does change. png_open now reads as far as the head of the first IDAT, so byte counts for a file that fails inside the palette or tRNS now come from the open call. Tests should still pin how far a stream is read when read_ahead is off, and that has_alpha is set for a tRNS-only picture.